The GUI tour tests each carry their own copy of the same scaffolding. Every tour sets up a temporary profile and data folder, builds and shows the main frame, tears it down again, and defines its own modal-dialog answerer, button clicker, text typer, tree-to-chip drag and screenshot saver. These copies have already drifted apart: click positions, failure messages and whether typing checks the result all differ from tour to tour. I want one shared set of tour helpers and one common fixture, so that each tour file holds only its own story. All existing tours should behave as before, and the screenshot files should keep their names.

The image tour fixture currently does everything itself. Its SetUp points the profile at a temporary program folder, creates the data folder and writes the size, point and scalar stores. It then constructs CMainFrame, runs OnCreate, installs the image documents, resizes, shows and waits for exposure, and looks up the function tree. TearDown resets the frame, flushes deferred deletes and clears the profile file. On top of that, the file defines OnNextModal, Click, GroupNamed, a long Drag that drives the tree's drag runner by hand, an inline type-into-line-edit sequence and a Screenshot helper that reads IMAGISCOPIA_SCREENSHOT_DIR. The analysis and matrix tours repeat nearly all of this, each with small differences. Click in the image tour aims at the button's centre with no modifier, while the others click plainly and the analysis tour prints a different message. The matrix tour's Type never checks the resulting text.

I will pull the shared parts into a common base fixture and helper header under tours and make ImageTour derive from it. The base SetUp handles the profile and temporary folder. A WriteStore for the data folder and a frame-showing step take over from the per-file copies. The frame step takes a flag, probably for whether image documents are installed, because the image tour installed them and the matrix tour did not. The image tour passes true and the matrix tour passes false. The base also has to own the frame, tree, the recording dialog service named dialogs, and a dialog pointer to the functions-call dialog. With that, Dialog() can simply dereference the pointer. TearDown moves into the base unchanged in substance.

The helpers assert internally and return void, so their fatal failures would not stop SetUp on their own. I will wrap each call in ASSERT_NO_FATAL_FAILURE so that a missing folder or a frame that never shows still aborts the test. The image tour keeps its own check that the pictures directory is valid, run before the base SetUp. It also keeps the check that the five stored items exist afterwards.

The drag is the most delicate part to move. The shared drag helper must keep everything the local one did. That means the check that nothing in the dialog window covers the chip at its centre, the enter and move events, a leave event plus DROPEFFECT_NONE when the move is refused, the drop with its effect translated back, and the press–move–move–release on the viewport past the start-drag distance. Because the helper no longer knows the item's name, I wrap the call in SCOPED_TRACE so failures still say which item was dragged. The held-item expectation stays in the tour. The single-then-double click on the blur node becomes a shared double-click helper for the same reason.

Typing moves to the free helper, which checks the resulting text. I call it as ::Type, probably because the fixture's own member has the same name and an unqualified call would resolve to the member. Screenshots go through a shared saver that takes the full file name, so each call now spells out the ".png" suffix. The names otherwise stay the same, and the environment variable must still gate whether anything is written. GroupNamed has to live in the base, since Input and Parameter still use it. The analysis and matrix tours change the same way in step.

For testing, every tour must still pass unchanged in what it asserts. A deliberately refused drop should still report the item's name, and a run with the screenshot folder set should produce the same file names as before.